The viewer lacks hot keys to cycle the channel view and to step through mipmap levels. The settings now have optional lines for these keys, with defaults "c", "n" and "b", but pressing them does nothing. The keys should work. A configured hot key that uses the same code should keep its own action, so existing setups don't break.

The hot key table maps each settings_record key field to a small static action on hot_key_row. Lookup goes through row_matches against the pressed code. Today it covers only the sixteen configured keys, the four layout corners among them. The dialog is gaining cycle_channel_view and step_mip_level(bool smaller), so I need three thin wrappers: channel, mip_smaller and mip_larger. I'll point rows at key_channel_view, key_mip_level_smaller and key_mip_level_larger, passing zero and false like the layout rows.

Order matters. The header says a configured hot key using the same code wins over the optional ones, and the defaults c, n and b could collide with a user's own keys. Lookup probably takes the first matching row, though I still need to confirm that. If so, putting the optional rows last gives the wanted precedence with no separate conflict check, and a comment should say why. A test should show that pressing the default code triggers the action. It should also show that when a configured key shares that code, the configured action runs instead.